Every group of action handlers on VornickContentEditingView (table commands, list commands, head elements, fragment completion, media and attribute editor) builds its own local install lambda. Each copy captures a weak self-reference and wraps a member-function pointer so the handler does nothing once the view is gone. Five copies of the same weak-reference logic is a maintenance hazard: a fix to one can easily miss the others. I want one shared way for these groups to register their handlers, with the same lifetime behavior they have now.

Today installTableCommandActionHandlers grabs weakSelf() into a local and defines a lambda, install, that captures this and the weak pointer. For each action name it calls setActionHandler with a closure. That closure locks the weak pointer and, if the view is still alive, invokes the member function with the sender. The same block appears verbatim in the list, head-element, fragment-completion and media/attribute installers. Only the action names and member pointers differ.

I will move the wrapping into a single member function on VornickContentEditingView. It takes the action name and a pointer to a member that accepts ActionSender*, and calls setActionHandler with a closure capturing weakSelf() and the member pointer. It sits next to weakSelf() and performAfterDelay, which already use the weak-reference pattern. It has to be a member function, not a free helper, because each installer reaches setActionHandler and weakSelf() through the view. A template or variadic registration table would be more than the current signature needs, since every handler has the same void(ActionSender*) shape. Each installer then becomes a flat list of calls. The nine table actions, including long selectors like insertColumnBeforeTableColumn:, keep their exact strings.

One difference: the old code called weakSelf() once per group, and the new code calls it once per handler. That should give the same weak pointer as long as weakSelf() only casts the responder's shared pointer. Any tests should check two things. Each action name still dispatches to its member function. And once the view has been destroyed, the handler does nothing.